A write waiting for its echo can be confirmed by the wrong reply. It is paired with whichever request the link took first while it was being sent, and other slots may take requests then too. The static window's gain writes also accept any echo at all, even a Stop's. Each write should count as confirmed only by the echo of its own frame.

Right now WriteEcho::send assumes the write's request is lastTaken() + 1, the first one the link takes during the emit. If another slot that runs inside the emit asks for its own request first, the write gets tied to the wrong ticket. Echoes are then checked against the wrong request. The fix is to keep in the ticket registry the frame each request carries. I'll add a frame field to Entry, a describe() that stores it, and a frameOf() that reads it back. frameOf() returns an empty array once the ticket is finished or was never taken.

With that, send can go through every ticket taken during the emit and pick the one whose frame is this write, using FrameCodec::isWriteOf. I could match on ticket order alone, but that is exactly what fails here. The link still needs checking, so that it calls describe for every request it takes. Otherwise frameOf stays empty and no write ever finds its ticket.

An echo can also arrive inside the emit, before the ticket is known, so offer has to accept any ticket taken after takenAfter while sending is set. Offer should also move on to the next waiting write instead of failing when one write's fields don't match. Tests should pin down two cases. A write whose data differs from the taken frame gets ticket 0. Two identical writes each get their own ticket.